The infusion results page ignores which view of its results menu is requested. Asking for a section such as Infuse as a view always renders the current section. A view above 0 should choose that section, just as sending the section choice does. While a choice is still missing, it should be refused the same way.

Right now InfusionModule::buildPage takes the view but ignores it. It starts the page, sets the title, returns nullptr when no drug is chosen, and then writes whatever section_ holds. So a caller asking for view 2 gets the same page as one with no view. The views of the results menu are the drug's sections, so the fix is to route the request through chooseSection. Writing section_ directly would skip the refusal that already applies while a rate is missing. I only call it when view is above 0 and differs from section_. I call it after the no-drug early return, so with no drug there is still no page.

The header comment for buildPage needs a line saying a view above 0 chooses that section first. For tests, the render test should pin down that "--view 2" after the two section sends gives output identical to choosing the section through links. It should also check that "--view 3" and "--view 9" before a rate is chosen leave the page on Selections, exactly as the refused sends do.